When the studio is started where there is no usable display, for example over SSH, in CI, or with DISPLAY pointing at a server that is not running, Qt aborts the program. It also prints several lines of its own about platform plugins. Every other startup failure in the studio gives a single "studio: ..." line and a known exit code. This failure should do the same: one line that says which display was tried, or that none was set, and points to running on the desktop or under a virtual screen, with exit status 1 and no abort. Scripts and people can then tell at a glance what went wrong.

Right now main installs withoutQtsShaderReports as the message handler before it constructs QGuiApplication. When no platform plugin can connect, Qt emits its warnings through that handler, and then a fatal message ends in an abort. So the user sees Qt's plugin chatter and a crash instead of the one-line failWith style the rest of the command line uses. The warnings arrive before the fatal one, so I cannot just filter the fatal message. By the time I know startup failed, the earlier lines would already be printed.

So while QGuiApplication is being constructed I install a separate handler, whileStarting, which holds every non-fatal message in a vector along with its type, category and text. If a fatal message comes, it calls failWith with one line and then std::_Exit(1). I use _Exit so Qt's abort never runs and no static destructors or atexit work run on a half-built application. If construction succeeds, I switch to withoutQtsShaderReports and replay the held messages through it with a rebuilt QMessageLogContext that carries the category. Successful starts therefore still show whatever Qt said, with shader reports filtered as before.

The line should say what was tried. If neither DISPLAY nor WAYLAND_DISPLAY is set, I say exactly that. Otherwise I name the display, preferring DISPLAY when both are set, and append in parentheses the first held message whose category starts with "qt.qpa", simplified to one line so the output stays single-line. If Qt said nothing under that category, I leave off the parenthesis. I also point to scripts/with-x for a virtual screen. I need to check that failWith writes exactly one newline-terminated line to stderr, because the one-line promise rests on it.

The tests should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment. QT_QPA_PLATFORM has to go because it could select offscreen and let startup succeed. That means the shared run helper needs an environment parameter. For an unset display and for a bogus ":6543", a test should pin exit code 1, exactly one line on stderr, the expected prefix, and an empty working folder, so a failed start leaves nothing behind. The header comment of that test file should mention this case too.